When a Program run with automatic stepping would step two codes onto the same capcode, the step is refused, but the caller cannot tell. The command line then reports success and, with --update, saves the unstepped file. The next pager would get the same addresses. A refused step should show up as a failure, and the file should stay unchanged.

Today the view's AutoStepCodes reads the edits and runs ApplyAutoStep. It shows the outcome's messages and returns early when outcome.duplicate is set. Otherwise it writes each enabled code's stepped text back and clears its invalid mark. Because it returns void, the early exit looks the same to the caller as a real step. The form model calls it after a successful Program, and so does the CLI program command through Click, so neither can react. The cheapest fix is to have the view's AutoStepCodes return bool, false on the duplicate path and true after writing the codes. I also update the public wrapper and its header comment.

The form model then needs to remember the result for the CLI. It should default to true so that a run with stepping off still counts as fine. The CLI returns 1 before --update saves the file. A test should program a file where A steps onto B's capcode with --update. It should expect exit status 1, both the success message and the duplicate message on stderr, and the file byte-for-byte unchanged.